Tokens such as hexadecimal floats, decimal numbers with exponents, and identifiers with a fixed suffix are costly to scan. They begin with a run of varying length and only then need one particular character, so the regexp is tried at nearly every place on a line and fails at almost all of them. I want a cheap check that turns such places away before the matcher or engine runs. It must never reject a place where the regexp would match. It should give one answer for a whole run, so the scanner reads each run once and not once per starting position.

Today `NativePattern::compile` either gives a matcher or refuses. It refuses lazy and possessive repeats, atomic groups, and caseless classes that have ranges. Wherever it refuses, the engine is tried at every place the first-character and required-text filters let through. For a pattern like the decimal-number one, those filters pass every digit, and a line of numbers costs an engine call per character. What I need is a fact about the pattern: every match takes, from its start, characters of some set `scan` and then one of a set `stop`. If the run of `scan` characters from a place ends at an ASCII character outside `stop`, or at the line end, no match starts there or anywhere inside that run. That makes a `Gate` with two 128-bit tables. Its `open` reports the run's end, so the caller can reuse the answer across the run.

I am putting this into the existing Compiler and not writing a separate analyser. The Compiler already parses the pattern into nodes and knows the first characters and the repeats, so the gate falls out of the same walk. The cases it used to refuse become a `loose` flag and no longer abort the walk. Lazy, possessive and atomic forms each try only a subset of the ways a plain repeat tries, so a gate that is sound for the plain form stays sound for them. `analyse` then returns an `Analysis` holding the matcher, still absent when loose, and at most two gates: the first and the last a match passes.

There are several edge cases. Without case, a character from 128 up can match an ASCII one; the Kelvin sign matches k. `open` therefore ends the run at any character at or above 128 and treats it as open, and only ASCII ever closes. The line end closes, because a `stop` character is required. Lookarounds have their programs after the main one, so the gate must come from the main program up to `mainEnd` only. A pattern that needs a fixed text before the character, like `kw1(_[0-9]+)?` or `ab[xy]`, must get no gate, because its cheaper filters already do this job. The number of stop characters needs a cap, `kMaxGateStops`, so a gate that would let almost anything through is dropped.

The language compiler changes as well. It deduplicates gates across regexps, keyed on their four table words, so that regexps sharing a gate share its reading. It stores up to two gate indices per regexp. A native matcher that never backtracks reads the same run at about the same cost, so its gates are kept only where other regexps also use them. That needs a `mayBacktrack` query on the matcher. The scanner side, which caches each run's end and answer, probably needs a look at how `gateSearch` combines with a prefix.

The test must pin down soundness directly. For each pattern, with and without case, at every place of some texts, the gate is open or the regexp anchored there finds no match. The texts include hex floats with `p` exponents, `12.5e-3`, `3.x`, and identifiers containing the Kelvin sign and a tab.

The test should also check the run claim: from every place up to the returned end, `open` gives the same answer. It should require that every listed pattern gets a gate in both case modes, so the analysis is not sound merely by giving nothing. A few `turnsAway` checks show the gates actually reject `0x1F)`, `123)`, `kw12_3` and a line without a semicolon for `.+;`, while `0x1Fp` stays open. The fixed-prefix patterns are checked to get no gates.